The fuzz harness has entry points for the keyword, DIFFEQ, JPL, pole, tabular orbit and other readers, but none for the precise orbit file reader (SP3 and compact formats). That reader is never fuzzed. It should get a target, seeded and replayable like the others.

The header declares one entry function per reader, each taking a byte buffer and a size and returning an Outcome. The precise orbit reader, RDPREH for the header and RDPREI for each epoch, has no such function. I am adding a declaration next to poleEntry, following the same signature. The implementation writes the bytes to a scratch file, reads the header, then loops over epochs until eof is set. Each epoch read consumes at least one line, so the loop ends. It passes the header's format and satellite list to each epoch read.

Other places need the new target too. The replay test's target table needs a "precorb" entry, and the seed table needs SP3 seeds. These are an SP3-c file with velocities and an SP3-a file with positions only, both expected to read with status 0 and no message. I also need to check the include for rdpre.h, and that the seed directory and any fuzz build list the new target.